FitPeaks holds two copies of the same block walk: one for fitting in place and one for fitting into a new output wave. Each copy builds the fitter, steps through the blocks, handles cancelling and finishes the fitter on its own. Because of this, a fix made to one path can easily miss the other, and the two have already drifted slightly in how they are written. I want both paths to share a single fitting walk. Fitting results, cancelling and gathered channel peaks must stay exactly as they are today.

Today the in-place branch builds a StreamingFitter over *wave twice, once as source and once as destination, but only when threshold is above 0. It walks blocks 0 through blocks inclusive with a BlockWalk. If the walk is cancelled it returns right away and leaves the document partly fitted, which the caller discards. Otherwise it calls fitter.Finish. The copy branch runs the same loop into *output, always, with no threshold check. It calls Finish and hands channelPeaks to peaksOut only when the result is Completed. Apart from the destination and what follows the walk, the two loops are the same.

I want to fold the shared part into a local lambda. Its job is to fit every block into a given output and call Finish only on Completed. I prefer a lambda over a member helper because the walk uses many locals: wave, b, threshold, peaks, gather, channelPeaks and blocks. A member helper would need a long parameter list for little gain.

The in-place branch then becomes a single guarded call that returns when the result is Cancelled. It still skips fitting when threshold is 0, and the comment above explains why: a zero threshold would dip everything. The copy branch assigns the result from the lambda and fills peaksOut only when the result is Completed and gather is set. One point needs checking. The in-place code used to call Finish whenever the result was not Cancelled, but it will now do so only on Completed. If WalkResult can only be Completed or Cancelled, that is the same. If it has other values, I have to confirm that skipping Finish there is correct.

Tests should cover four things. First, in-place and copied fits give identical samples, both with and without channel peak gathering. Second, a zero threshold leaves an in-place document untouched. Third, cancelling mid-walk returns Cancelled, skips SilenceMargins on the in-place path, and leaves peaksOut unset on the copy path. Fourth, gathered peaks still match per-channel maxima. On a related note, BlockPeaks::Take now takes the block peak from the channel peaks in one pass when channels are gathered. That also needs a check that block peaks are unchanged.